The test sources no longer match the project's automatic formatting. Data-driven rows like those in `EnclosureWidgetTest::driverValuesNotSet_data`, along with a few other test files, are laid out by hand. Running the formatter rewrites them, which fills unrelated changes with whitespace noise. The tests should be brought into line with the formatter, with no change to any value or behaviour.

Right now `driverValuesNotSet_data` packs several string literals onto one line per `QTest::newRow`, such as Qts, Vas, alignment and the "No … is set for this model." text. Only the final "Closed Qtc 0.707: …" value wraps to an aligned continuation line. The formatter breaks such a streamed chain differently. When a row with string literals has to wrap, it probably puts each `<<` string on its own line. So every formatter run produces a diff here and in the sibling test files, which also have reordered includes and reflowed `|` chains.

I prefer to apply the formatter's own output rather than hand-tune a layout it would undo. Tweaking the formatter settings to keep the old shape would just move the inconsistency into the other files. The one thing I have to guard is that this is purely layout. Each row must keep the same name, the same five values in the same order matching the `addColumn` declarations, and the comment about 16.23 L must stay above its row. No test needs to change. The existing data-driven tests should pass exactly as before, and a formatter check over these files should then leave them untouched.